The CLI help text shows two sample refusals for entries that are not numbers: the --sd1 "1/2" example and the table line whose m2 holds "45%". Both messages are typed out by hand. The library words these refusals in one place, and the help can drift from what talvern-cli actually prints. The help should always quote exactly the message the library gives for a non-number entry, so users see what they will really get.

Right now HelpText joins fixed text pieces. Two of its examples, "Standard Deviation of Control Group Must Be a Number." for --sd1 and "Mean of Experimental Group Must Be a Number." for m2, are copies of the message. In the other parts of this work, "Must Be a Number." stops being spelled out at each call site and is built in one helper, number_text::CellFault, from a label and a NumberError. The entry readers now build their NotANumber faults through it, and the table path reaches it through RefuseCell. Once that holds, the help is the last place that keeps its own copy of the wording.

I'll put placeholders in the help text, "{sd1 not a number}" and "{m2 not a number}". After the pieces are joined, I replace each placeholder with CellFault(stats::EntryLabel(item), NumberError::NotANumber) for SD1 and M2. I build the placeholder's key from table_text::kInputColumns[KeyOfEntry(item)].Key, so the placeholder and the item cannot disagree. I keep the surrounding prefixes ("--sd1 \"1/2\": ", "Line 9, column 5 (m2) holds \"45%\": ") as literal text. Generating the whole line through FaultText would drag option texts into the help for little gain.

The risk is text.find returning npos if a placeholder is ever edited or dropped. replace would then throw, which at least fails loudly. A test should check two things about HelpText(). First, it contains no "{" placeholders. Second, each example line equals the message that the CLI and the table reader really produce for --sd1 "1/2" and an m2 of "45%".